Users who open a model in the viewer cannot see what the file actually holds: its format, mesh and vertex counts, materials, bones, animation clips, lamps, image files, and any parts the viewer leaves out or cannot find. The View menu should offer a file report that shows all of this in a dialog, with a reason for each thing left out, so users can tell what went wrong with a file.

Today the window test covering keyboard shortcuts loads arm_two_clips.glb and drives the file commands and playback. Nothing in it checks a report on the loaded file, because no such feature exists. The imported scene lives on the render thread, so the report has to be built there and handed back to the GUI thread. Manager::saveViewImageUrl already does this by running a task through vtkItem->run and emitting a signal with runOnGuiThread. I'll follow that same route: a request on Manager, a render-thread task that describes the current model's scene, and a signal carrying the text back. The QML dialog listens for that signal. If the model index is invalid, the task returns and nothing is emitted. If the importer has no scene, the report comes back as an empty string.

The content of the report is pinned down in a separate unit test on the describing code. In the window test I only need to prove the path from start to finish works. After asking for the report, the test waits for fileReportDialog to become visible. It then checks that fileReportArea's text starts with the model's path on its own line, followed by "Format: glTF 2.0, binary (GLB)". Last, it closes the dialog so the Ctrl+O step that comes next still runs against a clean window.